When the catalogue archive cannot be fetched, the check should stop and say why. Today a failed accelerator fetch passes unnoticed, and any other failed fetch is reported while the check goes on with no archive to unpack. Separately, an automatic check that finds nothing to update never puts missing catalogue files into the update repository, so the other workstations can go without them.

Right now `fetchCatalogue` removes any old archive and then fetches by FTP, by the accelerator, or by HTTP. The FTP and HTTP paths return an optional failure, which goes to `reportFailure`. After that the method simply returns, and the check carries on to an archive that is not there. The accelerator path is worse: `runAccelerator` returns only a bool, which is ignored, so its failure is never seen. I'll have `runAccelerator` return an optional cause, the same shape as the front end's fetchers. Then all three paths feed one `failure`, and I'll throw `Error(*failure)` instead of reporting and going on. That ends the check with the fetch's own message; the caller probably reports it, and I need to confirm how. Removing the old archive first still means a failed fetch never leaves a stale catalogue to unpack. The module loops in `fetchByAccelerator` also call `runAccelerator`, so they now report its cause themselves and then let `afterFetch` decide what became of the module.

For the repository, in `reportCheckResult` an automatic check with a count of zero will call `fillRepository` before the end notice. That way the unattended check also stores the files the repository lacks. A manual check does not do this. Tests should pin down three things. A failing accelerator or HTTP catalogue fetch must end the check with that cause and no unpacking. An automatic check with nothing to update must store the lacking files. A manual one must not.